Opening a record means reading and decoding all its pictures before the window responds. With several large photos this is slow, in both the record browser and the enlarged photo viewer. Pictures should decode in the background, each one appearing when ready. Pictures the browser has already read should not be read again by the viewer. A damaged picture must still be reported once, while the others still show.

Today the photo viewer's LoadPhotos reads each PHOTO column synchronously with PictureStore::readPicture and gathers read errors into a single message box. Damage that only shows while painting comes later, through ImageArea::decodeFailed. The test handles this by forcing a grab and processEvents, and then checks that the damaged photos end up null. I am moving decoding to the thread pool through a RecordPictures helper. The viewer then shares the browser's PictureCache, and the browser reads the neighbouring records ahead. Failures arrive asynchronously, and grab() no longer triggers or guarantees them.

The tests therefore need something to wait on. Both windows get picturesPending(), and a Waiting support header provides picturesShown(), which spins until nothing is pending. In the viewer fixture, the browser must settle first, before its errors are cleared. Otherwise its late reports about the same photos would leak into the viewer's count. The damaged-photo test should assert that exactly one message covers the record, not one per photo. It should still check that the good JPEG keeps its bytes and that slots 0, 1 and 3 are empty. The browser tests need the same wait after construction and after stepping to the prior record.